In some languages, two items of the same menu, or two menus on the menu bar, share an accelerator letter. Pressing that Alt-letter then only cycles between them instead of opening one. Every letter should lead to exactly one item in English, French and Dutch. This should hold whichever items a menu shows at the moment, including the graph's pop-up, which shows more of its menu.

Today LaadStrings sets menu texts from the language tables plus captions. For some captions the program itself puts an "&" in front of the text, so the first letter becomes the accelerator. Nothing checks the result across a whole menu. A letter the program adds can fall on a letter the table already fixed, and in French two fixed letters can collide too: "Copier les &paramètres" against "&Paramètres du graphique...". I want a pure helper in the menu-rules header that I can unit-test without a window. It takes one menu's texts in order plus a flag per item saying the program added its letter. A letter fixed by the table stays unless an earlier item already has it. Items that are flagged or that clash get the first free letter that starts a word, then any free letter, then none. For a clashing table letter I try the letter it was given first. I also need an accessor for the letter, and it must treat "&&" as a plain ampersand.

LaadStrings then runs the helper over the bar and over every menu, skipping separators. It rewrites only the texts that change. Unit tests should pin down these cases: an added letter gives way to the table's, all letters free, a second fixed letter moving to a word start, falling back to any free letter, every letter taken giving no accelerator, and "&&". A window test should check each language for clashes, and check that the View items still have letters.